The command registry knows only each command's help order and installer, not the command's name. So it cannot tell which registered command the first argument names without installing every subcommand first. Each registration should also record its command name, matching the subcommand it installs.

Right now the escape command registers with order 60 and its installer. The name "escape" appears only as a literal passed to add_subcommand, so the registry has nothing to compare the first argument against. I am changing the CommandRegistration constructor to take the name as well. The registry will store order, name and installer together, and it will probably use that to find the command the arguments begin with. I put the name in one file-local constant, kCommand, and use it both for the subcommand and for the registration. The two must never disagree, and a single constant rules that out. The other option is to read the names back from CLI::App, but that requires installing every command first, which defeats the purpose.

Every command file has to follow suit: detect, trace, tokens, recode, routes and the rest. Some of them, like epub, check and convert, need a look to confirm that a kCommand is declared there. Where startCcc takes the command name, it should use the same constant. Arguments that start with '-', or no arguments at all, name no command. A test should check that every registered name equals the name of the subcommand its installer creates, and that the --help order is unchanged.